Loading a large survey file takes too long. The check for multiple market codes and the check that every respondent carries the same run of cards both walk the whole block on one thread. Decoding one-column answers also reads each respondent's card images over and over, once for every item. These steps should make use of the available processors and read the records in a cache-friendlier order. Results must not change: the same multi-market flag, the same decoded bits and counts, and the same error message naming the earliest respondent with a wrong card.

Today ScanMarketCodes steps through records while `offset + 10 <= m_blockSize`. It stops at the first record whose three-letter code at column 8 differs from the first record's code, ignoring case. It sets m_multiMarket only if no NUL byte occurs up to that point. FindRespondents checks every respondent's cards in sequence on one thread and calls Fail at the first mismatch. DecodeColumns already shares words of 64 respondents among threads. Its one-column fast path inside decodeRun, though, takes one item at a time and strides through 64 records. With many items, every record is touched once per item, in a different cache line each time. That is the real cost.

I will put the thread-count rule that DecodeColumns already uses into a small helper, ThreadsFor, and call it from all three places. It allows at most 8 threads, no more than the hardware reports, and one thread per 16 words. The market scan then becomes a count of records, `(m_blockSize - 10) / kRecordLength + 1`, or zero for a short block. That count is split into contiguous ranges under RunShared. Each thread stores the index of the first other code it finds, and the minimum of those is the global first. From that index I rebuild exactly the old byte bound for memchr, `found * kRecordLength + 1`. If no range finds another code, found equals records, and the flag stays false as before.

For the card check I split respondents into ranges and walk record indices `from * r` to `to * r`. The expected card comes from `i % r`, and the quick look at columns 78 to 80 for cards 10 to 99 stays. A thread only records its first bad index and returns. It does not call Fail there, because Fail probably throws or aborts, and that must not happen on a worker thread. After the join I walk the per-thread results in thread order. Ranges ascend, so the first non-negative entry is the earliest bad record overall. The messages keep their old text, including the "no card 11" case for kWeightCard. CardNumber is recomputed on the main thread for the message.

In DecodeColumns I separate one-column items from wider ones and keep the one-column offsets in a flat vector. For a full word, meaning `n - first >= 64`, I read respondent by respondent. For each record I test every one-column offset and build a nonZero word and an "other character" flag per item. An item with no other character gets its bits and popcount directly. One with another character goes through decodeRun as before. A partial last word sends all one-column items through decodeRun. Wider items still go through decodeRun and are skipped once marked wide. The old per-item fast path inside decodeRun goes away, since the new loop covers it. Whether a one-column item can ever come back negative from decodeRun still needs a look, because that path no longer checks `wide` first.

I considered keeping the per-column fast path and only adding threads. But threads already exist in DecodeColumns, and the cost there is memory order, not parallelism. For the two checks, threads are the natural gain. Their early exit must be kept per range and then resolved to the global minimum, or a later error could be reported first.

Tests should pin down several things. For the multi-market flag, place the first differing code early, late, and in a later thread's range, add a NUL before and after it, and use blocks shorter than 10 bytes. For the card check, use several wrong cards across ranges and assert that the earliest respondent is named, including the card-11 message. For decoding, compare bits and counts against a plain reference on data with non-digit characters in one-column items, a partial final word, and a mix of one-column and wider items.